Correcting the last record of each history file currently rewrites the entire file through a temporary copy, even though only one fixed-length record at the end changes. With large histories this costs a full read and a full write per file. Only the changed record should be written, in place. A failed write must not leave a torn record behind, and the file must never be created by this step.

Today the fix reads each history whole and, when the bytes differ, hands the whole content to writeFileAtomic. For a file of many fixed-width records where only the last one changes, that is wasteful. I want a helper in this I/O file that opens an existing file write-only, without O_CREAT, so a missing file stays missing. It checks with fstat that the file is regular and that offset plus the length lies within st_size, then pwrites the bytes in a loop that retries on EINTR and handles short writes. I require the new bytes and `before` to be the same length so the record size cannot change. If a write fails part-way, I pwrite `before` back on a best-effort basis and return false, so the caller can fall back to replacing the whole file. A failing close also counts as failure. I honour injectedFailure as the other writers probably do, and I add to bytesWritten only on success.

The day-before fix then reads just the last two records with pread, or the whole file when its size is not a whole multiple of the record length. It patches in place when it can. Tests should check that the bytes at the offset change and nothing else does, that a missing file is not created, that an out-of-range offset or a length mismatch returns false, and that an injected failure leaves the file untouched.